The test file store merges only the two spellings of the league file. The program also writes the hall of fame as "JBBall.Mei" and "Jbball.Mei", and the scouting list as "Z02mem.txt" and "Z02MEM.TXT", so tests see those as separate files. Tests also cannot fake an append failure, and the fake does not yet implement the new through-a-temporary replace.

Today the in-memory fake's canonical() lowercases a name only to compare it. When the name matches "jbball.jdt" it maps it to "Jbball.jdt", and every other name passes through unchanged. So a test that writes "JBBall.Mei" and reads back "Jbball.Mei" misses its own data. The same happens with the two spellings of the scouting list. I'm keeping the table explicit: "jbball.mei" maps to "Jbball.Mei" and "z02mem.txt" maps to "Z02MEM.TXT". I'm not folding every name to lowercase, because that would change the stored keys for all other files. Tests that look up keys directly would probably break.

FileStore gains a pure virtual replaceFileThrough, so this fake must override it. Simply delegating to replaceFile is enough here, since the fake has no disk and the temporary name has no effect. The benchmark store needs the same override. I'm also adding a public failAppendWith string. When it is set, appendFile returns that reason and leaves the file as it was, so tests can check how the caller reports a failed hall-of-fame append. Tests should cover mixed-spelling round trips for each file and the injected failure.